The health check's report of a module registered twice is confusing when the two registry entries share the same key: it reads "The module registry entries Modules/240 and Modules/240 both name …", and the user cannot tell which one is which or which one "the later entry" means. The message should tell them apart whenever the path alone cannot. Separately, the Health page is getting a filter by kind of finding, and it needs short, translatable, human names for each kind ("Missing files and folders", "Modules registered twice" and so on) instead of internal ids.

Today `checkDoubledRegistrations` fills its message with `twice.first->path()` and `twice.later->path()`. A path is built from keys, and keys in this file can repeat: `findDuplicateKeys` exists because they do. So two registry values under `Modules` with the same key give two identical strings, and the finding reads as if it names one entry twice. The cause is that a path does not identify a node when siblings share its key. I could switch to `entryDescription` from the repositories code, which gives "the registration of X (path)". But both entries name the same file and so the same module, and they have the same path, so that would still produce two identical strings. Adding a position is what actually separates them.

I'll add a helper, `entryLabel`, that walks the node's parent's children. It counts those whose key matches and notes which place this node holds among them. If fewer than two share the key, it returns the plain path, so the common case reads exactly as before. Otherwise it appends "(entry N of M with that key)", with N starting at 1, in file order. A node with no parent just gets its path. The comparison is on the raw `key` and the node is identified by pointer, so the place stays correct even when two entries match in both key and value. It only works if `children` holds owning pointers, as the `.get()` call assumes. The wording goes through `HealthText::tr`, so it can be translated.

For the kind filter I'll add `findingKindName(id)`, declared in the header next to `severityName`. It uses a static table that pairs each finding id with a name marked by `QT_TRANSLATE_NOOP` in the "vrn::HealthCheck" context. At lookup it translates through `HealthText::tr`. That only finds the translations if `HealthText` declares the same context, which I still need to confirm. An id the table doesn't know comes back unchanged, so a new check with no entry still shows up in the filter, just less readably. The ids in the table must match the strings the checks actually emit: out-of-range, path-missing, unknown-option, too-many-processors, module-registered-twice, module-file-missing, modules-unchecked, duplicate-key, unused-modules, unsigned-allowed, unwritable-character and invalid-utf8. The view fills its combo box from these names.

Tests should check several things. `entryLabel` returns the bare path for a key that appears once. It returns "entry 1 of 2" and "entry 2 of 2" for two same-keyed siblings, in document order. A doubled-registration finding over such a pair has two different labels. For the names, `findingKindName` should map each id a check emits to something other than the id, and should return an unknown id as it is.